The card benchmark only times the RIF card opening on the first and last of a declaration's 2,000 cards. It says nothing about the two heavier screens reached from the card's buttons: the waste-code tree, opened on the card's code, and the list of the declaration's cards. Those are exactly where users feel slowness on large declarations. The first timed opening also carries one-off costs such as fonts, pictures and definitions, which skews the result. I want the benchmark to time the tree and the list as well, each next to the shell's figure for the same read, and to time the card only after a warm-up.

Today the benchmark fills one declaration with `Cards` RIF cards and times the RIF card opened on its first and last card. The card is located through the `order` query with ASC or DESC and LIMIT 1, and the opening goes through `cambiaForm`/`showForm`. Each figure is reported with `report` beside `shellMs` for the row set "SELECT * FROM SezRif WHERE saID = ... ORDER BY rifCod, rifID". The loop over `ends` starts timing immediately. That means the first measurement, the first card, also pays for loading fonts, pictures and form definitions once per process. Its number is not comparable to the second one.

The first fix is a single untimed round before the loop. It calls `cambiaForm(FormId::RIF)` and `showForm(FormId::RIF)`, processes events, then runs `unloadAllForms()`. After that, both timed openings start from the same warm state. The shell figure still includes its own process start, and the header comment should say so plainly rather than pretend the two numbers are measured alike.

For the tree and the list, I want to open them the way a user does, through the card's buttons. The card already routes those through `apriModulo`. I'll call `card->apriModulo(90)` for the tree and `apriModulo(80)` for the list instead of constructing the forms directly. That way the measurement covers whatever the button path really does: the query, filling the tree's nodes, and positioning on the code. I do this only from the last card, in the DESC pass, because its code sits in the last chapter. That is the worst case for positioning in the tree, and the list is the same 2,000 rows whichever end I start from. The timer stops once the docked form is available.

The opened form docks in the MDI area as the active subwindow. A small template helper can take `mdiClientArea()->activeSubWindow()` and `qobject_cast` its widget to the expected form type. It returns null if there is no area or no window, which also tells me when the wrong form came up. To close a docked form I'll call `FormWindow::find(form)->unload(1)`, then process events and flush deferred deletes. Without that the tree could still be the active subwindow when the list opens, and the helper would find the wrong form.

Correctness checks keep the timings honest. For the tree, `zbt(0)->Text()` must equal the card's own code, trimmed. For the list, `frame().lv()->count()` must equal `Cards`. If either check fails, the benchmark prints to stderr and `main` returns 1, so a broken path can never be reported as fast.

The shell comparisons use the reads those forms run. For the tree that is "SELECT RifCod, RifClass, RifDesc FROM Rifiuti ORDER BY RifCod". For the list it is the SezRif LEFT JOIN Rifiuti query filtered by saID and ordered by rifCod and rifID. Matching them is necessary for the ratio to mean anything. I should re-read `listRif` to confirm its query text still matches what I pass to `shellMs`. The new includes are FormWindow, ListView, zebText, PickFrame, listRif, rifTree, QMdiArea and QMdiSubWindow. After the docked forms close, `unloadAllForms()` still runs at the end of each pass as before.